The game window gives the class no way to vote or answer along from their own devices. A teacher wants to switch that on during a game, with the K key or from the class menu. The class display has to follow the window's layout and scale. The class's server must stop when the game ends.

Form2 already has a class menu with projector and read-aloud toggles. stelleAuf places every control by the layout and the current Massstab, and closeEvent stops speech and runs Form_Unload. I am adding an m_klasse pointer to a KlassenAnzeige that setzeKlasse creates on demand. This file then needs the klassenanzeige header. It also needs two hooks. First, stelleAuf ends by calling stelleKlasseAuf, so the class display is repositioned whenever the layout or scale changes, in the same pass as the other controls. Second, closeEvent deletes m_klasse and nulls it before Form_Unload.

I considered leaving the object to Qt's parent ownership. The window is probably deleted later than it closes, though, and the class's server should end with the game, not linger until then. The pointer is nulled so later code sees the feature as off. stelleKlasseAuf has to cope with m_klasse being null. A test should check that closing the window drops the display and that rescaling moves it.